Three test suites each carry their own way of starting the kbr370 command-line tool and collecting what it prints, and the copies have drifted. The real-board test merges standard output and error into one text, so it cannot tell whether error messages reach standard error or whether `info` keeps its standard output clean. I want one shared way for every test to run the tool, with exit code, output and error kept apart, and the real-board test tightened to check which stream each message lands on. That keeps the tool's output contract pinned everywhere.

Today the real-board test fixture has a protected static `Cli` that puts `TestVBoard::BinDir() + "/kbr370"` in front of the arguments and hands them to `drivers::ProgramRun::Run` with a 60000 timeout. The result has `exitStatus` and one `output` string holding standard output and error together. The CLI test file and the stream test file each have their own fork, dup2 and execv helper, `CliRun` and `Kbr370`. Those send stdout and stderr to separate files in a `TempDir`, turn a death by signal into 128 plus the signal number, and return a `Result` with `code`, `out` and `err`. One helper can set the working directory and the other can feed standard input, so they have drifted apart.

What worries me is the real-board file. Since its stdout and stderr arrive as one string, `EXPECT_EQ(run.output, "board: KBR_370\nlink: ...")` would fail if the tool wrote anything to stderr on success. Meanwhile the failure checks such as "not connected to a board", "in use by another program" and the quartus_pgm error text would still pass if those messages went to stdout. The other suites already hold the CLI to the rule that results go to stdout and diagnostics go to stderr. The one test that drives the real Quartus path through the CLI does not hold it to that rule.

I'll move the fork-based runner into one shared support header. It provides `CliRun` for the tests that need to signal a running process, a `Cli` shortcut that waits, a `CliResult` with `code`, `out` and `err`, and a `CliOptions` carrying things like standard input and probably the working directory. Reusing `ProgramRun` for all three suites is the other route the code suggests. But it merges the two streams, and it has no way to send a signal to a process that is still running, which `SignalsEndTheStreamsWithTheModeOff` needs. `ProgramRun` is the driver's tool for running quartus_pgm, and it stays that. Tests of the CLI get their own runner.

In the real-board file I drop the fixture's `Cli`, include the shared header and rename fields: `exitStatus` becomes `code`. Failure text is checked in `err`, and the `info` line is compared exactly against `out`. For the check that "ZOLVANE_JTAG" never leaks, I look at `out + err`, because that string must not show up on either stream. Streamed messages switch to `err`, which is what explains an exit status. One edge case is that the old helper had an explicit 60000 timeout. I still need to look at how the shared runner behaves if kbr370 hangs, because this test drives long SDRAM transfers. Another is that the `ScopedEnv` overrides for PATH, QUARTUS_ROOTDIR and the fail switch have to reach the child. A forked child inherits the environment, so I expect they do.

Elsewhere, the stream suite's `Result` and `Kbr370` go away. The terminal case now builds `CliOptions` with `input` set to "one\ntwo\n", and `Kbr370 watch` becomes `CliRun watch`. The CLI suite loses its local `Result`, `CliRun` and `Cli`, along with the fcntl and wait includes it no longer needs. Any call there that passed a working directory has to move to the options form. The GUI page tests are getting their own rename to a `BoardPageTest` header at the same time, but that is separate.

The tests themselves should pin a few things down. A successful `info` prints exactly the board and link lines on stdout. Each failure case exits with 1 and explains itself on stderr. The quartus_pgm error text and the "Please make sure Quartus is installed!" hint appear on stderr. No internal JTAG name shows up on either stream. If the shared runner differs from the old ones in how it reports a signal death, the signal test will catch it.